The engine configuration file can only describe aliases backed by local Paradox-style tables. A driver entry of POSTGRESQL has nowhere to say where the server is, so several workstations cannot share one database. We want an alias that names a shared PostgreSQL server: host, port, database, user and optional connection service. It must read back from the file and be writable again. No password is ever stored, and a bad port is refused with the alias name. Captions and errors should describe the connection readably.

Right now an EngineAlias holds only a name, a path and a driver string. The configuration reader fills those from the PATH and DEFAULT DRIVER entries and ignores everything else. AddStandardAlias writes exactly those two entries. A POSTGRESQL alias can be written today, but it carries nothing beyond a path, and one existing test even uses POSTGRESQL as its example of an unsupported driver. That test has to switch to some other unknown driver, such as DBASE.

I'll put the connection details in their own ServerConnection struct, held inside EngineAlias, rather than reusing the path field. The struct holds host, port, database, user and service. A port of 0 means the client library's default. An empty entry is left to libpq and its environment, and the password stays in .pgpass or pg_service.conf. EngineAlias gets an IsLocal() check so callers can branch on the kind of alias without comparing driver strings. A separate AddServerAlias writes DEFAULT DRIVER=POSTGRESQL plus only the non-empty entries, and checks each value is a single line, as the standard alias does. A Description(driver) method gives the "POSTGRESQL kova on host:port as user (service station)" wording used in the alias readout rows.

For edge cases, the PORT entry must parse as an integer from 1 to 65535. Anything else, including an empty value, throws a KovaError naming the alias. Driver names should still match regardless of case. The header's sample file gains a server section.

Tests should pin down a round trip: the exact bytes written, and every field read back with an empty service. They should also cover ports 0, 65536, "54x" and empty being rejected with the alias name, and the description strings for a full server alias, a service-only alias and one without a database.